Several region and ring test files each define their own helper for attaching an axis-aligned box contour to the region tree. The copies differ in small ways: how a clockwise box is ordered, which elements get source tags, and what the defaults are. That makes the tests hard to read side by side, and a fix in one copy does not reach the others. The region-walk tests should use the one shared box helper and still build exactly the same contours, with the same orientation and tags, as they do today.

Today this file has a local `attachBox`. It takes corner coordinates, a level, a `cw` flag defaulting to false, and a four-entry tag vector. It builds a counterclockwise square, or, when `cw` is set, the order {x0,y0},{x0,y1},{x1,y1},{x1,y0}. It stamps the four tags on the elements in order, sets `leftSide` to 1 and calls `regionAttachContour`. The region-tree test file has its own `attach`, which reverses the points for clockwise and tags only element 2. The plane-ring test file also rebuilds its kernel and reset state by hand. I want all of them to draw on `ringtest_util.h`. That header already holds an `attachBox` with a bool and a tag vector, so I delete the local copy here and include the header.

The catch is the bool. The region-tree `attach` maps its old counterclockwise default to the shared helper with `true`. So the shared flag probably means counterclockwise, the opposite of my local `cw`, and every call that passes it explicitly must be inverted. In `MergedIslandsComeBackThroughTheStack`, island `b` was attached clockwise with `true` and now passes `false`. In `RapidOpenPocketConnectsAtMaterialRuns`, both boxes pass `false` for counterclockwise with explicit tags, so they flip to `true`. Calls that rely on the default I leave alone, assuming the shared default matches the old counterclockwise one. That still needs a check in the header.

Two things still need a look. The shared clockwise ordering may start at a different vertex than my local one, which matters if the walk or the stack order depends on the first element. For the rapid-pocket test, the tags must land on the same edges as before, because element 2 carries the -1 material run. The existing assertions should pin this down: the merged-island stack order (`regionFirstKind1Parent(m)` returning `a`) and the connection points in the open-pocket cases. I rely on them passing unchanged, rather than relaxing them.